The video writer opens its target blindly. When starting a new recording it follows a symbolic link sitting under the file's name and truncates whatever the link points to. A FIFO under that name can stall it. Continuing an existing recording has the same problems. Recording should refuse to write through a link or into anything that is not an ordinary file, and it should report why it refused so the user can see the reason.

Today AviWriter::Create opens the path with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. AviWriter::Continue opens it with O_RDWR | O_CLOEXEC. Neither call stops a link from being followed, and neither checks what kind of file it gets. The only signal a caller receives is false, so it cannot tell "a link was in the way" apart from an ordinary open failure. The picture, JPEG and protocol writers are being moved to the shared own-file opener, so I'll use OpenOwnFile here as well. Create uses OwnFileMode::kReplace and Continue uses OwnFileMode::kUpdate. The rules then live in one place instead of in a second set of open flags kept only in this file.

For reporting I'm adding an error_ string, read through error(), and filling it from the Status message. I clear it at the top of both Create and Continue so a message from an earlier attempt doesn't linger. The early returns on bad format or layout leave it empty, and that is acceptable. Continue must still clear index_ when the open fails. Callers should probably show error() to the user, and that still needs a look. Tests should check three things. A link planted at the path makes Create fail with a non-empty error() and leaves the link's target unchanged. A FIFO at the path returns promptly. After a normal Create succeeds, error() is empty.